The auth log lines can still print a password or token. Request values are only left out when their key matches one of the secret names exactly, but form binding ignores letter case and underscores, so "Password" or "pass_word" reach the handler and get written to the log in full. There is also no size bound: a huge parameter or response body lands whole in one log line. Secret values should never appear under any spelling the binder accepts. Logged parameters and response bodies should be capped at a fixed size, with a note of how much was dropped.

Today LogValues builds "map[k:v ...]" over the ascending keys of the values map. It skips an entry only when its key is byte-equal to a name in `omit`, and it grows an unbounded std::string. DefaultAuthAfter passes its own hardcoded list of secret names, while MiddlewareLog reads kSecretKeys from the middle namespace, so there are two lists to keep in step. I will compare names the way the form binding does, via library::orm::NormaliseKey. I normalise the omit names once, before the loop, and each value key as I reach it. Exact matching plus a longer list of spellings could never cover every case and underscore variant the binder accepts, so reusing its rule is the right approach.

For size I will use the new log::ClippedText. It counts every byte appended but keeps only the limit plus one byte, so a giant value is never held whole. Take then backs off continuation bytes so the cut never lands inside a UTF-8 sequence, and appends "...(N bytes left out)". String values go in as their raw text through get_ref. Other values still go through ToText.

kSecretKeys moves into veskel as string_views, and DefaultAuthAfter builds its omit vector from it. The middleware's SecretKeys must point at veskel::kSecretKeys. MiddlewareLog should clip the response body with log::Clip.

Tests should pin down that "Password", "pass_word" and "TOKEN" are all dropped. Output under the limit should be byte-identical, with no marker. An oversized value should be cut with the right byte count in the marker. A cut next to a multibyte character must not split it. Keys must stay in ascending order.